A call made through the Windows system-call table while the process's other statics are being built or torn down can find the table not yet filled in. Examples are a static that looks up the console or the narrow code page, or a static deleter that frees memory. Calls made at those times must reach the real system functions, or a test's replacement, just as they do during the run. This matters because such statics sit in several source files, and their order relative to the table is not something the code controls.

Today the header only declares `calls()`, and the table it returns lives in some other source file. The entries are set from the addresses of imported Win32 functions. Those addresses are probably not constant expressions, so the table is probably filled in by dynamic initialization. Its order against statics in other translation units is then unspecified. A static such as the cached console handle or the narrow code page, set up from a different file, can call through a table whose entries are still null. Tear-down has the same issue in the other direction.

I want the table made at its first use. I'll define `calls()` inline in the header, returning a function-local static `SystemCalls`. The first caller builds it, even when that caller is another static's initializer. C++ also makes that first construction thread-safe. Being inline, it is still one object across every translation unit, so a `ReplacedCall` sees and restores the same entries everyone else calls through. Keeping an out-of-line definition with a local static would also work. Putting it in the header just drops a definition that exists only to hold this. Platform-specific init-order pragmas would be narrower and harder to follow. The struct holds only function pointers, so its destruction at exit does nothing, and a call during another static's tear-down still finds every entry. The old out-of-line definition of the table and of `calls()` has to go, and I still need to find where it lives.

A test should construct a static in another translation unit that calls through `calls()` in its initializer, and check that it gets a real entry rather than null. It should also check that a `ReplacedCall` installed in one file is what code in another file calls, and that the original comes back when it goes.